Reading a material table file reports failure in shapes of its own. ReadMaterialTable, ReadMaterialHeader and ReadTitleLine each return their own result struct with an optional ReadError, and the text only exists once Message() is called. The range functions already answer with a value-or-refusal, so callers and tests juggle two conventions and each test file grows its own helpers. The file readers and LoadMaterialTable should give the same kind of refusal as the rest of the core. It should carry the finished warning text, the line, and what sort of refusal it is. The wording users see must stay sound.

Today the file layer has its own result types. ReadResult holds an optional table beside an optional error. HeaderResult holds a header and an error, and TitleResult holds a title and an error. Fail builds a ReadError from path, line and problem, and the warning text is put together later by Message(). The tests mirror this. ReadOk checks result.error and falls back to value_or, and the damaged-file checks read title.error->line or title.title. Meanwhile the range tests define their own Value and RefusalOf over Checked<T> and Refusal. The same idea is spelled twice, and callers of the readers cannot treat a failed read like any other refusal.

The need is one failure type across the core. Refusal already has a message, a line and a kind, and Checked<T> already pairs it with a value. So I make the readers return Checked<MaterialTable>, Checked<MaterialHeader> and Checked<std::string>. LoadMaterialTable will hand back an optional Refusal, and every internal helper that passed an optional ReadError will pass an optional Refusal instead: OpenError, CheckIsText, ReadHeader and CheckValue.

I could keep ReadError and convert at the boundary. That would leave two types that mean the same thing, and the lazy Message() would still be needed. Instead Fail writes the final text at once: "The file \"path\" cannot be read." then a newline. Where there is a line it adds "Line N: problem." Otherwise it adds the problem with its first letter raised to upper case and a closing full stop. Every refusal from this layer carries RefusalKind::Unreadable, so a caller can tell a bad file from a refused value without parsing text.

Some edge cases need care. A line of 0 means the fault is not tied to a line, such as a file that cannot be opened or has no read permission. That is why capitalisation applies only in that branch. Toupper gets an unsigned char cast so a non-ASCII first byte is not undefined. The huge-line case must still quote only the start of a field, so the message stays under 1000 bytes, and no NUL byte may reach the message. ReadTitleLine should still refuse when the fault lies in the first two lines it reads or the file cannot be opened, and give no refusal for faults further down.

In the tests, the per-file Value and RefusalOf move into a shared helper under support/CheckedValue.h, as testing::Value and testing::RefusalText. The material-file tests use the same helpers. ReadOk shrinks to a single call, and header checks read fields straight off the value. Title checks go through Refused(title) for the line and testing::Value(title) for the text. The range test that asserted read.error->Message() needs the same treatment. The reference-table round-trip test leans on ReferenceTable.h and on reading the table, title and header directly. I take it and that include out of this file. I still need to confirm its coverage lives on elsewhere, and that SharedMaterialTable still reaches this file once SharedData.h is no longer included here.

The tests should pin down several things. ExpectRefused should check that a refusal names the path and the expected line, and includes the detail. It should also check that it is of kind Unreadable and has no NUL. A refused load must leave the shared table unchanged. A refusal's message must be readable directly, with no formatting call, and stay bounded for a ten-megabyte field. Good reads must still give the same titles, densities and compositions through testing::Value, and the unreadable-permission file must still be refused by the title pick.